The 3D views draw vehicles at hand-tuned scales: one factor for payload mesh 4, which is modelled in larger units than the others, and separate factors for the canopy in the results pane and in the dialog preview. So the canopy never matches its record's size. The parachute view also draws a canopy during ballistic or imported phases that fly none. Each mesh should be framed correctly whatever units it is modelled in. The canopy should be sized and shaped by its own record, in the results and live in the parachute dialog as fields are typed. When no parachute is flying, the view should say so.

Today the scene inputs hand the renderer a single `vehicle.scale`. Picking a payload record with type 4 yields 0.025, because that mesh is modelled forty times too large. The parachute mode yields 0.3 in the results pane. `PreviewState::VehicleScale` multiplies the zoom by 0.25 for the canopy so that its lines fit the square preview. None of these numbers come from data. The canopy is drawn at one fixed size whatever reference area the record holds. The parachute mode also ignores whether the sample has a parachute at all: a ballistic sample still gets the canopy, with streaks on "even in still air".

The root problem is that scale mixes two things. One is how many metres a model unit is for a given mesh, and the other is the user's zoom. I want to split them. The scene inputs will carry only `zoom`, which is 1 in the results pane and the preview's own zoom in the preview (the system preview at 2 stays 2). The renderer then frames each mesh from its metres-per-unit, looked up by selector. For payloads, `MetresPerModelUnit(selector)` must agree with the record's `ModelScale()`, including the capsule fallback when the type index is outside the table, as with 12. A per-mode fudge factor in the preview would only repeat the old mistake, so `VehicleScale` goes away, and so do the constants it used.

For the canopy, the scene needs the record itself, not a number. I'll have the vehicle inputs carry a `parachute` pointer, taken from the sample in the results pane. The record's reference area sizes the canopy and its link point is where the lines meet. In the parachute mode, a sample without a parachute yields `SceneKind::kNone` with the notice "No parachute in this phase", and nothing of a canopy is drawn. Under a canopy the sample still gives the yaw. The air streams past from the sample's `parachuteVz`, so a descent of 50 gives a wind of (0, 0, −50). An index past the results, or a negative one, stays `kNone` with an empty notice in every mode. That way, "no parachute" is never confused with "no sample".

The preview has no sample, so its canopy comes from `PreviewState::canopy`, which the parachute data dialog fills. The dialog builds the canopy from the record it was given, then overrides it with whatever the area and link fields parse to. A half-typed field keeps the record's value. It reshapes on every text change. Without a canopy set, the preview's `parachute` stays null, and the renderer has to cope with that. The preview canopy still draws its own lines only, with `linesOn` forced off.

The air streaks probably no longer need the sample's time step. The payload wind is still opposite the velocity, but I'm dropping the `dt` expectation and describing the streaks as moving as fast as the body flies. The renderer side needs a look to be sure nothing else still reads `dt` or `scale`.

Tests should pin down these points. In the payload mode, zoom is 1 and the mesh framing equals `ModelScale()`, including the fallback case. In the parachute mode, the notice appears for the ballistic sample; for an appended final-descent sample, the canopy pointer, yaw, wind and an empty notice. The system zoom is 1 in the results pane and 2 in the preview. In the preview, mesh 4 is at zoom 1 and the canopy pointer is null until set. The smoke snapshots should check that the canopy stays whole inside the view, with no red on its outermost pixels.